The about window and the progress window each carry their own copy of the same "show as application-modal and block until closed" logic. These copies can drift apart. I want a single shared way of doing this so every skinned window behaves the same when shown modally.

Right now TAboutWindow::ShowModal sets Qt::ApplicationModal, then calls show, raise and activateWindow. It then runs a local QEventLoop that quits when the window emits its closed signal. TProgressWindow::ShowModal is the same code line for line, differing only in which class's closed signal it connects. I'll lift that sequence into a helper, ShowModalUntilClosed, in a new skin/modalwindow header, and have both ShowModal methods call it with this. The obvious alternative is a common base class, but the windows probably already inherit from different frames. A free helper, likely a template so it can connect to each class's closed signal, avoids touching the class hierarchy.

Each file needs the new include. Behaviour must stay exactly the same. A test should open each window modally, close it, and check that ShowModal returns only after closed fires and that the modality is ApplicationModal.